The "Calls by Client" benchmark runs the report and its bare SELECT on the program's ordinary connection. A report run in the program reads its rows off the window's thread, on a connection that streams them. So the benchmark does not measure what users get. It also gives one peak-memory figure for the report and none for the bare read. That makes it impossible to tell whether the report's memory grows with the number of calls. The benchmark should read both ways on a streaming connection, as the program does. It should report the bare read's peak memory and the report's growth over its starting point, so that runs of 100000 and 1000000 calls can be compared.

Today `Run` builds the area, loads and prepares the report file, and then times two things on `*db`. The first is a bare `THstmt` that executes the report's own SELECT and fetches every row. The second is `RunReport` followed by `WriteReportPdf`. It prints the report's time as a multiple of the bare read, along with `peak` and `before` in MB. The header comment says the report runs "on the program's connection". That is no longer how the program reads a report. The report window's reading is being moved into a shared progress helper that runs the statements off the window's thread, with `TStoppableRun` underneath. That path reads on a connection that streams rows instead of buffering the whole result. A benchmark on the buffered connection would therefore show the wrong timings and, worse, the wrong memory.

So I take a streaming twin of the connection once, with `db->TakeStreamingTwin()`, and hold it in a `unique_ptr`. Both the bare `THstmt` and `RunReport` then run on `*stream`. Using one connection for both keeps the ratio honest: the bare read and the report fetch rows the same way, so the multiple reflects the report's own work. I could open a fresh streaming connection for each side, but a second connection adds setup cost and differs from what `TStoppableRun` does. One twin matches the program more closely.

For memory, I call `ResetPeak()` and record `HeldMb()` just before the bare read, then take `PeakMb()` just after it. The bare read's peak beyond its starting point becomes a figure of its own. The report's existing `peak` and `before` stay as they are. I also print the difference between them, so the two growths sit side by side. Both differences go through `std::max(0.0, …)`, which needs `<algorithm>`. Memory released between the two readings could otherwise make a difference come out negative, and a "+-3 MB" would be confusing. The claim I want the numbers to back is that the report holds only a page's worth of lines. If so, its growth beyond the bare read's should stay flat between 100000 and 1000000 calls. The header comment says that, and says to compare those runs.

The format string grows by two values. The bare read's growth goes after the row count. The report's growth goes after its `before`. I have to keep the argument order in step with the specifiers. The pages-per-second and file-size tail stays as it is. The `ResetPeak` before the bare read must not wipe out the report's own baseline. `before` is probably sampled after the bare read, since its code is unchanged, but that still needs a look.

This is a benchmark, not a test, so nothing asserts on the numbers. The check is to run it on both SQLite and PostgreSQL at the two sizes. The report's extra memory over the bare read should stay about the same, and the ratio should stay near the stated goal of at most 3x. Whether the streaming twin really streams on SQLite, or only on PostgreSQL, is worth confirming in the platform/odbc code.